The corpus code, which keeps a relation table's documents and sources in companion tables, asks the cursor which SQL dialect it speaks and then writes SQLite- or PostgreSQL-specific SQL itself. That covers catalogue lookups for whether the companion tables exist, the bytes column type, and the server's name-length limit. Every new store would mean editing the corpus code, and the storage details sit in the wrong place. The corpus should work through the cursor without knowing which store is behind it. Existence checks, table creation and the long-name refusal should behave as they do now.

Right now `Corpus::exists` branches on `m_cursor.dialect()`. On SQLite it counts rows in `sqlite_schema` whose name is the table name plus "_documents" or "_sources". On PostgreSQL it adds two `to_regclass` tests. In both cases it wants the total to be exactly 2. `Corpus::create` also branches twice. It refuses a PostgreSQL table whose name plus `Database::kSiblingSuffixRoom` exceeds `Database::kLongestServerName`, and it picks "BLOB" or "BYTEA" for the content column. The enum `SqlDialect` exists only so callers can make these choices, so the store's knowledge leaks into every caller of `execute`.

I will drop `dialect()` from the cursor interface and replace it with three narrower questions that each driver answers. `hasSibling` reports whether `<table><suffix>` exists. `siblingNameProblem` returns a reason the store cannot use that name, or nothing. `columnType` gives the column type for a field kind. I prefer these to keeping the dialect and hiding the branches in a helper, because a third store would still have to teach the corpus its SQL. The Cursor comment on `execute` then describes portable SQL rather than SQL in the cursor's dialect. The suffixes become named constants on `Corpus`, so the table names, the existence checks and the name checks all use the same strings.

`exists` will make two calls instead of one query and return true only when both tables are there, which matches the old "equals 2" rule. The PostgreSQL driver checks the qualified `siblingName` as before. The SQLite driver checks the bare `m_table + suffix`, as the old count did. For names, PostgreSQL now checks each suffix separately: table name plus that suffix against `kLongestServerName`. I run the check for the documents, sources and index suffixes before creating anything, so the message can name the exact companion that would be too long. The advice still says to rename the table to `kLongestServerName - kSiblingSuffixRoom` bytes at most. A `static_assert` ties the longest suffix, the sources index, to `kSiblingSuffixRoom`, so that advice stays sufficient. The SQLite driver still needs its `siblingNameProblem` and `columnType` overrides, and the blob type must still come out as BLOB there. I also need to look for any other callers of `dialect()`.

Tests should cover several cases. `exists` should be false when only one companion table exists and true when both do, on both stores. `create` on PostgreSQL should refuse a name at the limit plus one and report the offending companion. SQLite should accept long names. The content column should still be BYTEA on PostgreSQL and BLOB on SQLite.